Each TagLib wrapper source file carries its own identical copy of the exception-swallowing helpers and the getter/setter member-pointer aliases. Keep one shared definition that all wrappers include, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this file defines `guarded` and `guardedVoid` in its anonymous namespace. They run a body, catch anything TagLib throws and either return a fallback or do nothing. The file also declares the `TagGetter` and `TagSetter` aliases for `TagLib::Tag` string accessors. The same block appears word for word in the MP4 wrapper and in the ID3 wrapper, which is the only copy that explains the reason: TagLib may throw, and nothing may leave a wrapper. Three copies can drift apart.

I'll move these four definitions into one shared header, `tags/TagLibGuard.h`, include it in each wrapper, and delete the local copies. The helpers stay `noexcept` templates with the same signatures, so callers don't change. Still to check: the header has to declare them somewhere the existing `using namespace tagmint::tags` reaches, and nothing else in these files may define the same names. The current tests for each wrapper should still pass unchanged. A small test of the shared header should pin down that a throwing body yields the fallback.